Two Base64Decode implementations carry identical copies of the same pre-check: non-empty, length a multiple of four, within a size cap, only base64 characters. The copies can drift apart. I want one shared check that both decoders use, with each keeping its own size cap and its current behaviour.

Right now Base64Decode in this file rejects text that is empty, not a multiple of four long, or longer than kMaxPemBytes. It also rejects any character outside letters, digits, '+', '/' and '='. Only then does it hand the text to EVP_DecodeBlock. The other decoder, the one built on CryptStringToBinaryA, has the same loop with kMaxBase64Bytes as its cap. Both apply the same rules apart from the size cap, so I'm moving the check into the shared header as an inline function, IsBase64Line, that takes the limit as a parameter. The header already declares Base64Decode, so both implementations already include it. An inline definition there avoids adding a new translation unit.

The limit has to stay a parameter because the two files use different constants, and I won't merge those. The comparisons carry over unchanged: size > maxBytes rejects, so a length exactly equal to the cap is still accepted. '=' is still allowed in any position, just as before. This is purely a refactor, and the decode steps after the check are left alone. A test should pin the boundaries: empty input, a length that is not a multiple of four, a length at the cap and one past it, and a stray character such as a newline. Each should give the same result as before on both platforms.